Some PNG files that other viewers open without trouble are rejected as damaged. The cases are files padded after their image data, either with bytes after the end of the zlib stream or with a stream that inflates to more than the last row, and files whose tRNS grey or colour has bits above the picture's depth. None of these changes a pixel, so they should load. Separately, PNGs with an alpha channel or a palette that has transparent entries should keep their transparency when the canvas is able to hold it, instead of always coming out opaque.

Right now libpng's benign errors and warnings go through onWarning. It looks up the chunk being read and calls png_error with "damaged" whenever that chunk is critical or is tRNS. The message text is never checked. That means padding in IDAT ("Extra compressed data", "Too much image data") and an out-of-range tRNS sample ("tRNS chunk has out-of-range samples") are all fatal. In each case the rows are complete, and libpng only compares the tRNS bits that fit the depth, so the picture is the same as other readers produce. I'll add a small allow-list keyed on substrings of those messages. Other warnings in shaping chunks stay fatal. Matching on message text is brittle, but libpng gives no error codes, and relaxing the whole chunk rule would let real damage through.

For transparency, decodeRows has to decide before any row is written, because rows go straight to the canvas through UprightWriter. An RGBA image (not a palette and four channels) counts as transparent even if every alpha value is 255, since there's no way to know that ahead of time. A palette image counts when any of the first paletteSize entries has alpha below 255. After reset and whitenBorder, I'll call canvas->addAlpha() only when the canvas reports keepsAlpha(). I still need to check that the row writer actually fills the alpha plane. The GIF and BMP decoders are getting the same kind of kept-alpha handling, so the canvas API is probably shared.

Tests should cover a 1-bit grey with tRNS 0x00FF loading like tRNS 0x0001, interlaced 1-bit with tRNS, zero bytes appended after the zlib stream, and a stream carrying more scanlines than the picture. Each should decode with the expected pixels.